A surface whose outline has a corner at a coordinate that is not a number, or far beyond any board, produces fill lines that no box holds. Reading such parts beside many pads is slow today. Any speed-up must still produce exactly the groups the plain routine does.

Today the scope keeps lines whose ends are not bounded, or whose turret reach is too large, in `m_loose`. `Find` runs `touches` on every one of them for every query, so a far-cornered surface hatched at the finest pitch next to many pads costs loose lines times pads. I plan to give these lines their own tree of loose boxes built from each line's bounding rectangle. A NaN side of such a box bounds nothing, and an infinite side is clamped to the largest double. I also keep a per-line NaN flag, because the other item's test may check its own rectangle first and this line's after it, and a NaN side would then let the pair through. `Find` therefore needs the query rectangle and a `nanMeets` switch, and its callers have to pass both.

The risk is dropping a pair that the plain routine would group. So the parity test in `PartsOfSurfacesReadWithTheGroupsOfThePlainRoutine` should gain two far-corner surfaces beside a small number of pads: one corner at quiet NaN and one at 1e305. The benchmark can cover infinity and larger sizes.